When a user puts a marker file named "en" in the directory the program reads at start-up, the program should open in English. Today it seems to come up in German anyway, or at best switches only after the window is already visible. The whole main window should be English before it is first shown: captions, menus, the online menu entries and accessible names. Switching to German while the program runs should work, but it must not be remembered. The next start follows the marker file again, and nothing new is written to that directory.

Start-up creates the splash at once and builds the main window, a Tprog, hidden. Its texts are German by default: Button1, the Close item datei1, the colour list group box, the online menu items, and the accessible names of the colour fields such as e_red. The language commands einst11 (German) and einst12 (English) on the main window, and the German and English Software menus m_soft_de and m_soft_en, are the pieces a language switch has to keep in step. As far as I can tell, nothing during start-up looks for a marker file, so an English user always sees German first.

I want start-up to check for "en" and apply English to the Tprog before the splash hands over, so German never flashes on screen. I will route this through the same path the einst12 command uses rather than a separate routine that sets only some captions. That way the check marks, Software menu visibility, the online menu texts and the accessible names all follow. It also means start-up must connect the language commands itself, since triggering einst11 has to update the language held by start() (its spr) and the captions. The switch must stay in memory only. Writing a setting or touching the marker would break the rule that the marker alone decides the language. Translating every text probably needs to treat spin-arrow names and the online submenus carefully. The table test now expects an arrow name on each of the 23 spin controls, and each topic submenu begins with its address item and a separator.

The test should write "en" and start. It should check, while the window is still hidden, that the English texts, the checked states and the menu visibility are right. It should then trigger einst11 and expect "de" and "Beenden". Finally it should start again and expect English, with the directory still holding only "en".